The check that stops a quadratic tetrahedron from turning inside out, along with the Jacobian sampling it relies on, is private to this file's anonymous namespace. Other mesh code needs the same test. Keeping separate copies risks two versions that drift apart, for example sampling different points or using a different sign convention. The check should exist once, in a shared mesh-validity place that any mesh operation can call. The Carrier should keep rejecting moves that invert a ten-node element, with the same message as today.

Right now the file has two helpers in its anonymous namespace. QuadraticJacobian builds the 3×3 Jacobian of a ten-node tetrahedron at a barycentric point. It takes corner derivatives 4·l_k − 1 and edge-node derivatives 4·l_b and 4·l_a, maps them through the fixed dl/dxi table, and returns the determinant. QuadraticKeepsSign samples eleven points: the four corners, the six mid-edges from kTetEdges, and the centroid. It fails if sign·J is not strictly positive at any of them. The Carrier's validity check gathers the ten positions through Index(e->Node(k)) and calls it. When the check fails, it returns "an element would turn inside out".

The shared interface will be fea/MeshValidity.h, and I'm adding the include for it. I'll drop both local helpers and call AmgQuadraticTetKeepsSign with the same arguments, x and sign. I'm moving the code rather than adding a forwarding wrapper here, so that exactly one definition exists. Once it moves, QuadraticJacobian depends on kTetEdges. That table probably lives somewhere shared already, or the new file has to define or reach it. I need to confirm this so the moved code still compiles and indexes edges in the same order. The edge order has to match the node order of elements 4–9, or the Jacobian would be computed with edge nodes in the wrong slots.

The behaviour must not change. That means the same eleven sample points, the same strict inequality, and the negated comparison, so a NaN determinant still counts as a failure. Linear four-node elements are still handled by whatever check the Carrier already does before this branch. Only elements with NumNodes() == 10 go through the new call. I also need to check that no other code in this file still calls QuadraticJacobian or QuadraticKeepsSign after they're gone.

A test should cover the shared function directly. An undistorted reference ten-node tet with straight-edge midpoints should pass with sign +1 and fail with −1. Swapping two corners should flip the result. Moving one mid-edge node far enough past the opposite face should fail even when all corners stay valid. The test should also check that the Carrier still reports the inside-out message for a move that inverts a curved element.